Backup compression currently runs through zlib, which makes each component level map to a fixed zlib number. The compressor should be able to pick its own codec settings per level. The goal is for archives at each level to be no larger than they are today, while staying readable by plain zlib and by the independent reader.

Right now BackupRun's pipeline factory converts component.level into a zlib integer through TBackupFile::zlibLevel before it ever constructs CompressWork. That forces ChunkCompressor to receive an int that means "zlib's scale". I'm moving the compressor to libdeflate, and its levels are not the same numbers: default becomes 8 and max becomes 10, chosen so the output doesn't grow compared with zlib 6 and 9. So the level mapping has to live beside the codec. CompressWork and the pipeline lambda should pass TBackupFile::TCompressionLevel through unchanged. With that, zlibLevel has no remaining callers and can be dropped from TBackupFile, both declaration and definition.

Some edge cases need care. clNone has to keep storing every chunk raw. A compressed result may only be used when it is strictly smaller than the input, so the output room is length minus one. Empty chunks must not underflow that calculation. Byte-for-byte equality with the Python writer now only holds for stored chunks. The tests should therefore check that every level decodes correctly, with matching sha256 and the zlib chunks falling where they should. Exact bytes per volume should be checked only at clNone.